A character outside the Basic Multilingual Plane, such as an emoji, in a dialog template's title comes out of the UTF-16 to ANSI conversion as two question marks, one for each surrogate half. It should become a single '?', the same as any other character the 1252 code page lacks. Otherwise the converted text holds more characters than the original.

Today Utf16ToAnsi handles one WCHAR at a time. Anything it cannot map starts as '?', gets checked against kHighControls, and is appended. Since a supplementary character is stored as a high surrogate followed by a low surrogate, it yields two '?'. The fix belongs in that fallback branch. When the current unit is a high surrogate (0xD800 to below 0xDC00) and a low surrogate (0xDC00 to below 0xE000) comes next, I step past the low half so the pair produces one '?'. Neither half is in the high-controls table, so this skip leaves the mapping unchanged. The `i + 1 < length` guard keeps a high surrogate at the end of the string from reading past the end. A lone surrogate of either kind still gets its own '?'.

For the test, I add U+1F333 to the title in HandMadeTemplate, after the CJK character. The expected title then becomes "Caf\xE9 \x80 ? ?". That fixes in place three things: one '?' for the BMP character missing from 1252, exactly one for the pair, and the existing mappings of é and the euro sign.